Several test files each define their own helpers for reading a whole file into bytes and writing bytes back out. The copies have drifted: one returns a string, another a byte vector. The project store tests should rely on one shared definition instead of keeping a private copy.

In the project store tests, an anonymous namespace defines ReadAll, which reads a path into a std::vector<uint8_t>, and WriteAll, which truncates the file and writes the bytes. The print-titles tests keep their own ReadAll that returns a std::string. I am moving both helpers into CoreTestSupport.h as inline functions, with the byte-vector signature, and adding <fstream> there. The local copies here then have to go. If they stayed, unqualified calls would be ambiguous with the header's versions, or the functions would simply be defined twice.

The shared signature is identical to the removed one, so the call sites in this file should work unchanged. I am also moving the CoreTestSupport.h include below the app and base headers, matching how the other test file orders its includes. There is nothing new to test. What proves the change is that this file compiles and its existing byte-level checks still pass.